The current-stock window is unusable on large units. Opening a unit with around 150,000 stock rows hangs, because every row is read before the grid shows anything. Each row's name is also looked up among the entry lines in a way that scans the whole register of lines, which can hold hundreds of thousands of rows. The window should open at once and read rows only as the user scrolls to them. It must keep the same sort orders as today and still find the right name for each row.

Right now the window runs the full `CurrentStockQuery::sql(view, order)` and then calls `fetchMore()` until nothing is left, so every stock row of the unit sits in a `QSqlQueryModel` before the grid paints. Each of those rows also evaluates `lineName`. That expression is two correlated subqueries against `Item_in`, which match `Cod_gestiune`, `Cod_grupa`, `Cod_articol` and, in the first one, the acquisition price, all with `IS`. Written that way, with the default collation, the lookup probably cannot use the lines' index on the codes, which I understand to be declared with the RO collation. So every stock row costs a pass over the lines. Paging alone would not fix this, because each page still pays that cost per row.

For the name lookup I compare `Cod_grupa` and `Cod_articol` with `COLLATE RO` first so the planner can seek on the index. RO probably treats some values as equal that a byte comparison keeps apart, so I also keep plain `=` on the same codes and on `Cod_gestiune`. That way the result still requires an exact match and the index only narrows the search. The order is unchanged: the line with the same acquisition value first, then any line with the same codes. Moving from `IS` to `=` changes how NULLs match. A NULL price now falls through to the second subquery, and NULL codes would match nothing. I need to check whether stock rows can carry NULL codes before I trust the names to come out the same.

For loading, the form switches to a model that pages by key. That model needs two things: the query without its ORDER BY, and an order that is total, so it can resume after the last row it has shown. I take the unordered query from the existing `sql()` by cutting at the last " ORDER BY ", so the columns and joins stay defined in one place. The sort goes in a separate `order()` as a list of fields. It follows what `orderBy` does for each `Order`, with `Denumire` flagged for Romanian comparison, and then the rest of the stock key. In the price view that is `Pret_achizitie`, `Lot` and `Agent`; in the other view it is `Cod_bare`. I still need to confirm that these really make a row unique in each view. If they do not, paging would skip or repeat rows.

In the form, `reload()` hands the query, bindings and order to the new model and no longer fetches everything. `locate()` can no longer loop over rows it has not read, so it has to ask the model to find the row. The header now exposes the paged model type instead of `QSqlQueryModel`, and anything else that calls `model()` probably needs a look.

Tests should check that `select()` has no ORDER BY and keeps the columns of `sql()`. They should check the exact field list `order()` returns for every view and order, including the Romanian flag on `Denumire`. The name lookup should pick the line with the same price when one exists and otherwise fall back to any line with the same codes. Codes that differ only in a way RO ignores must not pick up each other's names.